The settings file still carries the old top-level "Mirror" and "MirrorDeletes" flags, and the conversion defaults copy them from `Settings`. These flags no longer match how library mirroring is meant to be configured, and they leave more than one place deciding it. They should stop being stored, read or passed on, so mirroring has a single, consistent configuration.

Today `LoadSettings` reads "Mirror" and "MirrorDeletes" with `readFlag` into `s.Mirror` and `s.MirrorDeletes`. `SaveSettings` writes them back as 1 or 0, and `Program::conversionDefaults` copies them into `d.mirror` and `d.mirrorDeletes`. The struct comment says these flags keep the output folder in step with the sources and choose between deleting and trashing removed outputs. Mirroring is moving toward a tracked `LibraryMirror` record that now also records extras, so I think these global booleans are leftovers. I'm dropping the fields, the load and save code, and the copying outright rather than keeping them as unused fields, so nothing quietly reads a stale value.

Older settings files will still hold the two keys. Load will just ignore them, and save won't remove them, which I think is harmless. Removing the fields means every use has to go too. The compiler will flag them, but the `ConversionDefaults` members, any options UI, and the conversion code that used `mirror` and `mirrorDeletes` still need a look. A test should check that saving no longer writes either key, and that loading storage that still has them succeeds and leaves the other library settings unchanged.